In the simulator, each virtual camera moves data as if it had the bench to itself. Several cameras on one bench, whether driven through the USB3 driver or through the API, all transfer at full speed at the same moment. They should share the bench's bus, with one camera's transfer delaying another's, so that timing on multi-camera benches is realistic.

Right now VirtualUsb3Camera computes a command frame's write end as DeviceNowUs() plus TransferUs. It computes the ack's end from start, turnaround, busy time and TransferUs. Nothing accounts for other cameras on the same bench. I want the camera to hold a bus membership keyed on the bench directory, which is probably two levels above the camera dir, and named "usb3-" plus the camera's folder name. Both transfer points then ask bus_.TransferStart for the earliest free slot. Membership should follow open handles, not the camera object's lifetime. That way an idle camera never holds the bus. So I expose Attach and Detach, and the driver calls them when it opens and closes a handle.

Because the constructor now needs dir for both store_ and bus_, it takes a const reference rather than moving the path. ApiCamera does the same thing for its reads and writes with an "api-" name. I also want a kill-host fault that aborts mid-run. That way a test can check that a dead process's bus membership does not block the survivors, which is something the shared bus still needs a look for. Tests should also pin down that two attached cameras get serialized transfer times, and that a detached one imposes no delay.